When another program, such as a video call or a camera app, holds the camera, the updater's device check only says "Device not found". That sends users looking for a missing or broken camera when the camera is really there and just busy. The check should say plainly that the camera is in use by another program, and that the user should close that program and try again. The message should appear both in the run log and on the console. Nothing should change when the camera really is absent or opens normally.

Today CheckDevice tries each package entry's identity, then the pairs of target words through VeltrixCam_Init_ID, and treats every non-S_OK result the same way. When nothing opens it logs "Device not found" or the boot-ROM path's message and sets deviceFound_ to 0. The library side is now changing so that VeltrixCam_Init_ID returns kStatusNotReady when a matching candidate answered only "busy" and nothing opened. Before, that case came back as ERROR_NO_MORE_DEVICES. So the caller can finally tell "held by another program" apart from "absent", but only if it looks at the status instead of comparing against S_OK alone.

I'll keep a busy flag across both search passes. In the entry loop I OR in open == kStatusNotReady, and in the target-word loop I keep the status in a local and do the same. After the search, if nothing was found but some attempt reported busy, I log the in-use text under site::kNotFound and also write it to stderr, since a user watching the console needs it most. I keep the text in one anonymous-namespace constant so the log line and the console line cannot drift apart. I add the message after the existing not-found message rather than replacing it, so the existing log sites and the refusal path stay as they are. A found camera ends both loops, so busy only matters when nothing opened. The one-shot boot-ROM attempt is not checked for busy; it probably has no such answer to give.

Tests should cover three cases. A camera that stays not-ready should bring up the in-use message in the log and on stderr. A missing camera should bring up only "Device not found". A camera that is busy on one identity but opens on a later one should bring up no in-use message.